The lesson tests spell out the same "wait until the receiver network has started" check twice, once in the fixture's class-starting setup and once in the activated-status test. Each copy is a multi-line lambda over the 0x04 state packets with a 20-second limit. Fold this into one named wait that both places use, so the condition lives in one spot and the tests read plainly.

Right now the LessonTest fixture's start-class setup and the ActivatedStatusStartsOrRefusesTheClass test each pass their own lambda to simulator->WaitFor with a 20000 limit. The lambda filters packets with OfCommand(p, 0x04) and succeeds when the list is non-empty and the last state packet has byte 3 equal to 1. The two copies are identical. Duplicated copies drift: if the start condition or the timeout ever changes, one copy could be missed.

I'll add a protected fixture member, WaitForNetworkStart, that returns the WaitFor result, and call ASSERT_TRUE(WaitForNetworkStart()) in both places. Returning a bool, not asserting inside the helper, keeps the ASSERT at the call site, so a failure aborts the test body where it happens and reports there. The condition itself must stay exactly as it is: the same command byte, byte index, value 1 and the 20000 limit. Otherwise the start test and the "Lab" class-name check that follows would change meaning. Calling OfCommand twice inside the lambda is acceptable in test code. No new test is needed. The existing tests pinning network start and the class name are the check.